The main-window test checks the button groups and the table titles, but it never checks the two captions over the graph pictures. These are "Gráfico da função" and "Gráfico da transformada", drawn in red. A regression in their text or colour would go unnoticed.

The test GruposDeBotoesETitulosDaTabela already walks the group frames and asserts font family Arial, bold, and a blue WindowText. It then looks up Image1 for the table titles. The graph captions Label1 and Label2 are left unchecked. I want to pin them down in the same test, since it already covers the window's fixed labelling. A separate test would repeat the setup for two small assertions. I loop over the two pairs of name and expected text, fetch each widget with controlo<QLabel>, and assert it exists before touching it. Then I compare the text and check that the WindowText colour is exactly QColor(255, 0, 0).

Both captions contain "á", so I build the expected string with QString::fromUtf8. Comparing against a plain char literal could misread the accent. Fetching the captions with controlo<QLabel> also means the file needs the QLabel include. Using ASSERT_NE on the pointer stops the test cleanly if a name is wrong, instead of crashing on a null dereference.